The command-line backup tool ignores the "WarnTage" setting in [PROG]. The GUI's overdue warning then misses runs started from the command line, and a set whose backups have quietly stopped is never flagged there. When "WarnTage" is above 0, a command-line run should update the record of the last success kept beside the set. If the set is overdue, the tool should name it on standard error after the summary. The exit code stays as it is.

At the end of backupCommand the tool clears transfer progress, prints the summary with printSummary, and returns exitCodeFor(run.outcome().end). Nothing records the run for the overdue check, even though defaults.WarnTage is already loaded. The record logic lives in run/overdue_warning.h: noteRunForWarning, readSuccessRecord and overdueState. The CLI only has to call those, not build its own bookkeeping. Doing it in the same place as the other front end keeps the record format and the overdue rule identical.

I'll add a small helper after printSummary. It returns at once when warnDays is 0 or less. Otherwise it takes now from systemClock() and parses the run start from fields.savestartZeit with parseGerman, falling back to now if that fails. It then notes the run. A failed note is reported through complain but does not change the exit code. Next it reads the record back and, if overdueState says overdue, complains with its text. It runs after printSummary, so the message comes after the summary, and before the return, so exitCodeFor is untouched. Interrupted or failed runs still pass through noteRunForWarning. I assume that function decides whether the outcome counts as a success, which still needs checking. The header comment should mention the new stderr output.

Tests should cover four cases. With WarnTage 0, no record is written and nothing goes to stderr. A successful run updates the record and prints nothing extra. A stale record with a failing run produces the overdue text on stderr with an unchanged exit code. An unparsable start time falls back to now.